The desktop app's YouTube command surface is still hooked up to the "unavailable" placeholder. Any YouTube command from the bridge fails even though the YouTube module exists. The app should route these commands to the real YouTube implementation so they actually work.

In build_command_bodies, each slot of bridge::CommandBodies gets either a real implementation or an unavailable stub. Media already uses a concrete MediaBody. Story and cloud render still use bridge::unavailable_story_director() and bridge::unavailable_cloud_render(). YouTube is assigned bridge::unavailable_youtube(), so every YouTube command is rejected no matter what the apps/desktop/youtube module can do. I only need to replace that one assignment with the module's factory, youtube::make_youtube_commands(), and include apps/desktop/youtube/commands.h. I use the module's own factory rather than building a body inline, as with MediaBody, so that construction and dependencies stay inside the youtube directory. I still need to check two things: that the factory's return type is assignable to bodies.youtube, and that the desktop target links the youtube sources.

The other stubs stay as they are. A test should check that build_command_bodies() now gives a youtube body that is not the unavailable stub, and that a basic YouTube command reaches the real handler. It should also confirm that story and cloud still report themselves as unavailable.